The plot reader benchmark reports only wall-clock time, and its reading speed in MB/s and records/s is computed from that alone. Wall time on a busy or shared machine mixes in scheduling and I/O waits. That makes it hard to tell whether a change to the number parser actually made reading cheaper. The benchmark should also report the processor time the load consumes, with a matching speed figure, next to the existing wall-clock numbers.

The benchmark loads the generated plot file three times with LoadPlotFile and keeps the best wall time from bench::Stopwatch. It prints that time together with MB/s and records/s against the 200 MB/s goal. I am about to speed up number parsing with a shortcut for plain short decimals. A wall-only figure can hide or exaggerate that gain because of noise from the page cache, disk, or other processes. So I want the benchmark to print the CPU cost as well. The bench utilities already use getrusage for PeakRssMB. I will add a CpuSeconds helper there that returns user plus system time, microseconds included, and declare it in the header beside the RSS helpers.

In the loop, I take a CPU reading before LoadPlotFile and compute the difference right after. I keep the minimum across the three runs separately from the best wall time, because the fastest wall run need not be the cheapest in CPU. The "best of 3" line gains the CPU seconds. The existing speed line gets a "(wall)" label and keeps its goal. A new CPU speed line divides the same file size and record count by bestCpu. This needs std::min, hence the algorithm include. One edge case is a zero CPU delta on a tiny input, given rusage's coarse resolution; the division would then report infinity. That is harmless for a roughly million-record file, but it is worth checking when the station count is set small.